The log window's voltage graph always tops out at 10 V, so logs from packs of more than two LiPo cells draw their voltage curve above the top of the graph and it cannot be read. When a log, or the overlaid comparison log, goes above 10 V, the voltage axis and its scale labels should extend to 20 V. Ordinary low-voltage logs should keep the 10 V scale.

Right now the graph maps volts to pixels with a fixed 10.01 V span. That covers the main voltage curve, the overlay's voltage curve and the resting-voltage curve. The voltage scale labels keep whatever text they were given, presumably 1 to 10. Anything above about 10 V lands above the top edge, so a three- or four-cell log is unreadable. I want the top value to be a choice between two values: 10 V normally, and 20 V when any sample in the store or in the overlay's store exceeds 10.01 V. Scaling to the exact maximum would give odd label steps. A doubled top keeps round labels that are easy to read. The graph needs to be told this top, so the mapping function takes it as a parameter. All three voltage drawing paths have to use it, and the 10.01 margin becomes top × 1.001.

I compute the top in relayout, because that is where the labels get laid out. Label i (for i > 0) then reads i × top / 10, and label 0 keeps its text. Relayout probably has to run whenever a log or overlay is loaded. That still needs a look, because otherwise the scale goes stale. Edge cases are an empty store, a sample of exactly 10.01 V, and a high-voltage overlay on a low-voltage main log. Tests should check the 10/20 choice at that threshold, the label texts at 20 V, and the plotted y-position at both tops.